When the AI proxy or a provider answers with an error status, some of those answers currently come back to callers as transfer failures instead of as the server's reply. Qt flags certain statuses as protocol or proxy errors. Any HTTP status the server actually sends should reach callers as an answered reply, with its status and body intact, so they can classify it and show the real message (for example, an invalid JWT).

sendModelRequest already returns a ModelReply that separates a server answer (answered, status, body) from a transfer failure (an address-free errorCode). The existing refusal case shows that some non-2xx answers keep their body and carry no errorCode. QNetworkReply, though, maps several statuses to its own error enums: 407 becomes a proxy-authentication error, and others become protocol or server errors. If our code decides "transfer failed" from reply->error() before checking whether an HTTP status arrived, those answers probably lose their body and get an errorCode. My plan is to treat the presence of an HTTP status attribute as the sign that the server answered, and to keep errorCode for cases where no status arrived at all. I prefer this over listing which QNetworkReply error codes count as "really HTTP", because that list would drift.

The test needs to cover a spread of statuses through the managed proxy path: 400, 401, 404, 407, 418, 429, 500 and 502. For each one it should check that answered is set, the status matches, the JSON error body comes through byte for byte, and errorCode is empty. 407 is the tricky case because Qt may also try proxy authentication. The chat provider tests should also gain a 400 row, so that provider errors still read "Provider HTTP 400:" followed by the body.